Reopening a saved project gives back names that the panel tables never store, and they differ from what a newly made control is called. A thermostat comes back with an empty name. Air condition, background music and air meter get fixed English captions. RGB and the curtain's open, close and stop buttons get translations that are lowercase for KNX and capitalised for RS485. A control should read back with the same name and button names it had when it was made, in the interface language. The round-trip tests should expect exactly that.

The KNX and RS485 table readers fill in several names themselves, because the tables hold no name column. On the KNX side, `finishCurtain` sets the button names to the translated lowercase "open", "close" and "stop". `finishAirMeter` sets "Air meter". The thermostat's start record has its name cleared to an empty string. The background music, RGB and air condition rows each get a per-row callback that writes "Background_music", a translated "Rgb Dimming" or "Aircondiction". On the RS485 side, `finishCurtain` writes a translated "Open", "Stop", "Close" and "Back", and `finishDimming` overwrites the three button names. The same curtain therefore reads back with different button names depending on the bus, and neither set matches a curtain made in the editor.

The root of the problem is that a new control's names come from several places. `CurtainUI::mSetParam` fills empty button names with its own `tr("Open")` and similar, while `RecordDefaults::newCurtain` sets only the back name. I want a single source. `RecordDefaults` should give a new curtain its open, close and stop names. The readers should then stop overriding names and keep whatever the start record holds, since every row already starts from a `RecordDefaults` record. The UI's repair path should also take its fallbacks from a fresh record. I could instead make every reader use one consistent literal, but that would keep a second copy of the defaults that drifts from the editor, which is exactly how the present mismatch arose.

On the reader side, the `readPageEntries` calls lose their naming callbacks. The thermostat's name clearing and the air meter's literal go away, and the curtain and dimming finishers stop writing names. A comment near the remaining calls explains that these tables store no name, so a read control keeps a new one's name. The dimming UI's fallback name also comes from `RecordDefaults::newDimming`.

The round-trip test file documents, in its header comment, which fields are allowed to differ after writing and reading. It also normalises the expected project before comparing. Both still hard-code the old strings, so they need updating. For KNX, the header should say that the curtain's sub-page name, back button and open, close and stop names are a new curtain's. It should also say that thermostat, air condition, background music, air meter and RGB take a new control's name, while the rest stays as it is: background music's volume, and the air meter's icon and pages from `page_num` on. In `knxProjectReadsBackWhole` the curtain's button names come from the `fresh` curtain already built there. Each list takes its name from the matching `RecordDefaults::new…` record, reusing `fresh` where the loop already has one. In `rs485ProjectReadsBackWhole` the open, close, stop and back names likewise come from `fresh`, while the back image stays the catalogue's.

One edge case is the translation context. The defaults translate under "RecordDefaults", and the readers used "DatabaseHandler". Old translations under the reader context are probably left unused and need a look in the translation files. The curtain back button's name is "back", lowercase, in the defaults, while RS485 used "Back". Reading back now gives the lowercase form, which matches what the editor creates. The dimming test expectations may also need checking, because the RS485 reader no longer names dimming buttons.

The tests should pin down that a project written and read on either bus compares equal to the original once only the documented unstored fields are replaced with a fresh record's values. `tst_RecordDefaults::curtainDefaults` should pin "Open", "Close" and "Stop" on a new curtain, so the round-trip tests rest on a known default rather than on literals of their own.